The tool only handles the simplest image files. Reading takes the first subimage, which must have one to four channels. A multi-part OpenEXR, a multi-page TIFF, or a part with extra channels beside R, G, B and A is either refused or loses those channels. Premultiplied colour is smoothed as stored, not as straight colour.

The wanted behaviour:
- Users can pick which part or page to smooth, by name or by number.
- Everything else in the file survives untouched, including other channels, parts, pages and attributes.
- Output may go to a different format, chosen by the output's extension.
- Writes stay atomic and can run on several threads, one per frame.
- A way to see which edges a render detects.

Today the header gives `Image` an `OIIO::ImageSpec fileSpec` and a `fileFormat` string. `ReadImage` takes the first subimage with 1 (grey), 2 (grey, alpha), 3 or 4 channels of 8- or 16-bit integers, halfs or floats. `WriteImage` puts the ARGB buffer back in that same layout through a temporary file. `HasAlpha` just checks `fileSpec.alpha_channel`. That model has no room for a second part, a page, or a channel the engine does not use. So a compositing file with depth or other passes cannot go through the tool without losing data. Premultiplied OpenEXR colour also reaches the engine still multiplied by alpha, so edges along soft alpha are smoothed against the wrong values.

The file needs to be carried whole. Every part's spec and stored samples, each channel in its own format, are kept. Beside them go which part was chosen, where its R, G, B and A sit (grey meaning red == green == blue), and whether its colour is premultiplied. I considered widening `Image` with a vector of specs next to `fileSpec`. That would keep OpenImageIO in this header and spread it into every file that includes it. Instead I forward-declare a `SourceFile`, define it in image_io.cpp, and hold it through a `shared_ptr<const ...>`. It never changes after reading, so copies of an `Image` can share it cheaply. `HasAlpha` then has to move out of line, because the type is incomplete here.

I also considered re-opening the input at write time to copy the untouched parts. I'd rather not make the write depend on the input still being there and unchanged, so the samples stay in memory.

`CliError` is needed by code that has nothing to do with images. I move it, with its one-line formatting helpers, into its own header. The atomic write goes through a shared helper whose interrupt cleanup this header names. Part selection goes in a `ReadOptions` struct with a `part` string, taking a name or a number from 0. When it is empty, the first part with R, G and B, or a grey Y, is used, plus A if it has one. The colour channels still have to be one of the four supported types, but other channels may be anything.

Premultiplication needs care. Division and re-multiplication should happen in file values, where full scale is the file's own. For 16-bit, that means 65535 rather than the engine's 32768. Where alpha is zero there is nothing to divide by, so the colour must be left alone. Pixels the engine does not change should keep their stored samples bit for bit when the output format matches the input's. Otherwise a no-op run would still alter a premultiplied file through rounding. When the extension names a different format, the colour is premultiplied only where that format stores it so. Writing must be atomic and callable from several threads for different paths, because a shot is processed frame by frame.

I also add `WriteEdges` for looking at what the render detects. It writes an 8-bit RGB picture of the frame dimmed to a third, through the colour key in the key modes. Edge-map bits are drawn at full strength: red for a step to the right, green for a step below, blue for a diagonal step. At softness 0 nothing is drawn, since the render detects nothing there.

Tests need adjusting. The conversion test compares output alpha against `in.fileSpec`, which goes away, so it should check the expected channel directly. Its expectations for OpenEXR colour become divided by alpha. New tests should pin down several things:
- choosing parts by name and number;
- extra channels, parts and pages surviving a write;
- unchanged pixels staying bit-exact;
- premultiplied round trips;
- identical output files whatever the thread count across a shot.